When a port can't be opened, each sender today shows only the fixed critical message and beeps. The operator can't tell which device was tried or why it failed. The port, the device path and the underlying reason should go with the report, behind the message box's details. The visible text should stay unchanged.

Today every failure path in Panel goes through ReportLinkFailure or RawSendFailed. Both call window_.Critical with only a title and a fixed text. The LinkError that was caught is thrown away, so the cause never reaches the operator. Rewording the old message would break its exact text, which the tests check. So I'll keep it and add a third argument, a detail string, that the Qt side puts in the box's detailed text. I'll build it from the exception. A LinkError gets the richer port and device description. Anything else, such as a stored value with no byte from a runtime_error catch, falls back to "Port: …\nReason: what()". The raw timeout flag has to become the stored LinkError itself, so that the Step retry path can still report it.

In the pty panel test, each device that can't be opened should produce exactly one detail. It should start with "Port: COM2\nDevice: <path>\nReason: ". It should contain "No such file or directory" for the absent device and "is not a serial device" for the others. The fake window has to record these details.